When a table change set refers to a field the table doesn't have, the rewrite fails with only "Invalid field name". It doesn't say which field or which table, so the person running the change has to guess. The error should name the missing field and the table file. The test of refused change sets should expect that fuller message.

Today the header-changing code calls `header.GetField`, `RemoveField` and `RenameField` directly. A field that doesn't exist comes back as a bare "Invalid field name" exception with no context. I plan to wrap those lookups so that this exact message is replaced by one naming the field and the shown table path, which `RewriteTable` already holds as `inData`. Any other exception passes through unchanged. I am not changing `DbfHeader` itself, because the header doesn't know which file it came from, and other callers may depend on its plain message. Wrapping at the call site keeps the message local to the change engine. Matching on the message text is fragile, but the underlying exception carries no other marker. The Add and Shrink header steps stay as they are; a missing shrink field is already caught by the earlier `GetField` lookup.

In the test, the `message` member of `RefusedChanges` becomes a `std::string`, so the expected text can be built from `input`. The "unknown field" case then expects `Invalid field name "NOPE": the table <input>/t.d has no such field`. This pins down both the quoted field name and the path in the message. The other refused cases keep their existing texts.